Several test files each carry their own private helper for building PARTAB tables. One fills a table with consecutive values from a start point, another builds a table from a list of values, and a third makes a "counting" table. Small variants of these loops are also written out inline inside individual tests. The duplication is noisy and easy to let drift. The test suite should build tables through one shared set of helpers. Test behaviour and expected values must stay exactly as they are now.

In the GROUPTAB tests, an anonymous-namespace function table(n, start) builds a PARTAB of n points whose values run start, start+1, and so on. Other test files have near-identical copies: a list-based table, a counting helper with a default start of 0, a lambda in the project tests, and hand-written loops. One spot writes a stride of 100 instead of 1. That stride case is the reason the shared version should be a line generator taking count, start and step, not a fixed-step counter. A second shared helper covers literal value lists. Both will live in a common testing header under tgm::test.

For this file, I drop the local namespace, include the shared tables header, and bring in tgm::test::line with a using-declaration. Every table(n, i) call becomes line(n, i, 1). I write the step explicitly, not as a default, so each call site says plainly what it produces. The expected values in the assertions must not change. item(15).point(0) still equals 15 after the 16-slot limit test, and the deep-copy test still sees 10 in the original after the copy is mutated. The equality tests rely on tables with matching contents, and line with step 1 reproduces the old contents exactly.

The other test files that had their own helpers switch over to the shared ones in the same way. They also pick up the shared headers they need, for example the files and recording-sink testing headers. No new test is needed for this file. The existing assertions already pin down that the generated contents match what the old helper produced. If line's arithmetic were off, the checks on point values in SixteenSlotLimit and CopiesAreDeep would catch it.